The search and load-from-device test fixtures each repeat the same small blocks. One sets up a fast test clock for a given speed factor, and another filters variable lines out of a log file by their leading text. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do each, used by every fixture, with the tests behaving exactly as they do today.

Today the shared test header already provides LogTexts, which reads a log and strips the timestamp prefix. Each fixture (secondary search, primary search, known-secondary search, load from device) still builds its own std::unique_ptr<ScaledClock>. It creates one only when the factor is not 1.0 and otherwise leaves it null so the real clock runs. Several of these fixtures also loop over the log lines and drop those that start with "      [" or "COLLISION BUFFER:". I'll move both patterns into the header next to LogTexts. ClockFor(factor) returns a null pointer for exactly 1.0 and a ScaledClock otherwise. LogTextsWithout(path, prefixes) keeps a line only if std::none_of the prefixes matches.

Returning the pointer matters, because the clock probably scales time only while the object is alive. Callers must keep it in a named local for the whole run, not discard it. The header now includes scaled_clock.h and <algorithm>, so the per-file scaled_clock.h includes can go. Existing tests should pass unchanged. Their expected log lines pin down that the filtering keeps the same lines in the same order.